The munmap interposer in this test resolves the real munmap through dlsym the first time it is called. That first lookup runs inside the stack frames the leftover scan later reads, so it can disturb the scan. The interposer should reach the system without that lazy lookup.

Today the test defines its own extern "C" munmap so that the library's calls bind to it. It checks whether addr is the watched block, records whether the block was released and whether it was zeroed, and then forwards the call. To forward, it holds a function-local static, system_munmap, filled by dlsym(RTLD_NEXT, "munmap"). That static is set up on the first call, and that first call happens while the library is releasing memory, deep inside the frames the leftover scan later inspects. The dynamic-linker work done there can leave its own bytes on that stack, which probably makes the scan see things that don't come from the code under test.

The simplest fix is to skip symbol lookup entirely and invoke the kernel directly with syscall(SYS_munmap, addr, len), casting the long result to int. This makes forwarding stateless, with nothing lazily initialised. That needs sys/syscall.h and unistd.h, and dlfcn.h can go. The syscall wrapper returns -1 and sets errno the same way the libc wrapper does, so callers still see the same results. I'll update the comment to explain why dlsym is avoided, so nobody brings it back. The existing zeroed and released checks on the watched block still cover what matters.